When the file a pcapng capture writes to goes away partway through writing a block, the result today is not settled. This happens with a device that is unplugged, or a terminal whose far end closes. The capture should not keep going as if nothing happened, because bytes already sent cannot be recalled. A later reader would then find half a block. The wanted outcome is that the write reports failure and the capture closes. lastError should also say plainly that part of a block went out and that this is why the capture stopped.

The writer already handles some failures. Open failures name the path and leave no capture open, and a new open clears lastError. What I still need to check is the partial-write case. Bytes of a packet's block can reach the output before the device disappears. Retrying, or just returning an error while staying open, would leave a torn block in the middle of the stream, and every later block would be misaligned for a reader. So once any byte of a block has gone out and the rest cannot, the writer must close itself. It should return PcapngWrite::Failed and record an error message containing "part of a block went out, so the capture stops". A failure before any byte has gone out is different, and I probably need to keep it separate so that case is not treated the same way.

The path where this lives is likely the write loop that handles short writes. After the first successful chunk, the code needs to remember that the block has started. An error after that point then becomes terminal and closes the writer.

For the test I use a pseudo-terminal, since closing its master makes writes to the slave fail midway. I open the slave by ptsname, drain the header with poll and read, and then start a thread. That thread waits for the first bytes of a 1 MiB packet and closes the master. The packet is large so it cannot fit in the terminal's buffer in one go. The test expects Failed, then checks that isOpen() is false and that lastError carries the message.